The node-list benchmark reports only wall-clock times for decode, normalise and de-duplication. On a shared or busy machine those numbers swing with whatever else is running, so small gains from decoder and normaliser tuning cannot be told apart from noise. I want the benchmark to also report, per phase, how much processor time the benchmark's own work took, taken from its best run by that measure. I also want a combined decode-plus-normalise figure. The existing wall-clock, throughput and memory lines should stay as they are, so earlier results remain comparable.

Today runOnce takes the generated plans by value and, for each plan, reads Clock::now() before parsing the answer with ParseListAnswer, after the list is moved out, and after normalising. It adds the differences into Run::decode and Run::normalize. De-duplication is timed from just before the perList branch to just after Dedupe returns. main gathers reps runs, sorts them by total(), and takes best from the front and median from the middle. It prints the per-phase best times, throughput for best and median, and peak RSS. All of it is wall time, which counts time the thread spent waiting while other processes used the CPU.

What I need is a measure that only grows while this thread is running. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. As far as I can tell the work in runOnce happens on the calling thread, so thread CPU time covers the phases being measured, though I should check that nothing in the parse or dedupe path hands work to other threads. I would rather use the thread clock than the process clock so that any helper threads in the process do not add to it. I'll add a small cpuSeconds() helper that converts the timespec into double seconds. I'll include <ctime> for it. The call is POSIX, which fits the existing RSS helpers, since those are probably Linux-specific as well.

In runOnce I take CPU readings next to the existing wall readings, at the same three points per plan and around the dedupe section. That way both clocks cover exactly the same work, including the trace printfs that currently fall inside the normalise window. Run gains cpuDecode, cpuNormalize, cpuDedupe and a cpuTotal(). Decode and normalise accumulate across plans, while dedupe is assigned once, which mirrors how the wall fields already work.

In main I want the CPU line to come from the run with the lowest CPU total. That run is not necessarily the one with the lowest wall total. Reporting one run's CPU numbers next to another run's wall numbers, or quietly picking by wall time, would both be misleading. So I sort runs a second time by cpuTotal. That re-sort is the trap here. best and median are currently references into runs, and after the second sort they would point at different elements, which would corrupt the throughput line that is printed afterwards. I'll make them copies of Run; it is a small struct, so the copy costs nothing. The new line prints the three CPU phases plus decode + normalise combined, because those two are what the decoder work actually targets.

One edge case is reps of 1, where the CPU best and the wall best are the same run. That is fine. The return value of clock_gettime goes unchecked. The timespec is zero-initialised, so a failure would read as zero rather than as garbage, but I don't expect failure on the platforms this runs on. Kernel time spent on page faults while building the lists counts as thread CPU time. That is really work done on behalf of the decoder, so I'm happy for it to be included.

To verify, I'll run with several reps, with trace on and off. The existing lines should print exactly as before, and the result counts should be unchanged. The CPU figures should come out at or below the matching wall figures on an idle machine. On a loaded machine they should hold steady while the wall figures drift.